When the database connection drops, the server still serves calls from memory and keeps call-log writes aside. The published status cannot show any of this. Health, metrics and the watchdog see only a failed check and count the server as dead. The status should show an outage, how long it has lasted, how many outages there have been and how many writes are waiting, so that operators see a degraded server, not a dead one.

Today the operating snapshot carries only MainListenerOpen, DatabaseOk and DatabaseProblem about the outside world. Every reader therefore treats a lost connection the same as a broken database. The health endpoint gives a failure reason, the gauge reads 0, and the watchdog stops feeding. Yet during an outage the calls still reach the displays, and the call log waits in the journal. I want the snapshot to tell the two cases apart. It gets fields for whether the connection is up (true by default), DatabaseDownSeconds and DatabaseOutages. It also gets the journal's record count, whether its file is keeping up, and why not.

The defaults matter. A build without the reconnecting layer or without a journal must look healthy, so DatabaseUp and JournalInStep start true and the counts start at zero. PublishStatus fills these fields from the reconnecting layer and the journal when they exist. RenderHealth then reports "degraded" with a 200 instead of failing. The metrics gain an outages counter and a journal gauge. A test should check that a down connection yields degraded health and that a full journal file alone also does.